The link results give bit and frame error rates, but they don't say how many failed blocks decoded to a different valid codeword, the undetected errors. Without that count the decoder's miss behaviour can't be judged against its detected failures. The block engine's results should report it as a new CSV column after avg_passes. The nodes should leave that column empty because they only see the information bits.

Today CountBlock counts the information-bit errors and passes them to addBlock along with K and the pass count. Nothing records whether a block in error is still a codeword. I plan to add an undetected_blocks column to the point columns, placed right after avg_passes and flagged like it, so that nodes leave it blank. To fill it, the block engine re-encodes the information bits taken from the decisions and compares the result with the full set of decisions. It does this only when errors are nonzero, so the cost stays low where error rates are low. The encoder now needs the same information-bit ordering as the error count, so both should share one loop over positions rather than repeat the loop.

This test currently takes the last header field as the only empty one and parses every field before it. With the new trailing column, the last two fields are empty for the nodes. The test should check that avg_passes and undetected_blocks both come out empty, parse only the fields before them, and keep the existing assertions on ber and fer and their bounds.